The buzzer tears down its PulseAudio sample-upload stream in three places, and the copies have drifted apart. When the context is dropped, the upload stream is unreferenced but never disconnected. In close() and before a new upload, it is always disconnected, even when the stream's context has already failed or gone away. Releasing an upload stream should behave the same way in every path. A live stream should be disconnected cleanly, and a stream that is already dead should only be let go.

Right now close(), dropContextLocked() and uploadLocked() each carry their own copy of the upload teardown. Each copy clears the state and write callbacks on m_upload, unrefs it, and sets it to null. close() and uploadLocked() also call pa_stream_disconnect unconditionally. dropContextLocked() skips the disconnect entirely, so a healthy upload stream left over from a context we are deliberately dropping is unreferenced while still connected. The other two paths may call disconnect on a stream whose context has already failed or terminated. Disconnecting a stream that is not in a good state is not a meaningful operation, and PulseAudio probably rejects it. Because the three copies differ, the behaviour depends on which path runs the teardown.

I want a single helper, dropUploadLocked(), declared next to the other Locked methods in the header. Like them, it assumes the caller holds the main loop's lock. It returns early when there is no stream and clears both callbacks first, so no late callback reaches us. It disconnects only when PA_STREAM_IS_GOOD holds for pa_stream_get_state, then unrefs and nulls. I could have made only dropContextLocked() disconnect, but then close() and uploadLocked() would still disconnect unconditionally. Gating on the state covers every path at once, and the three sites stop drifting. In dropContextLocked() the helper still runs before the context itself is dropped, which is the order the existing code already uses.

The edge cases are an upload stream in the failed or terminated state after its context died, and a stream still in creating or ready when close() or a re-upload happens. Tests should check both. Dropping a context with a live upload should disconnect the stream. Tearing down after a context failure should not attempt a disconnect. Repeated close() calls should be no-ops once m_upload is null.